The pack tool's whole-file reader and the game's file loader each carry their own copy of the careful open: accept only a regular file, never wait on a pipe, never open a device for nothing, and make sure the file opened is the one that was looked at. The two copies have already drifted in small ways, and the progress reader is about to need the same care. One shared behaviour is wanted, with every message the pack tool prints today kept as it is.

Today ReadWholeFile does the whole sequence itself. It runs stat on the path, rejects a directory and then anything not regular, and opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then runs fstat on the descriptor and compares the type, device and inode with what stat saw. The game's OpenForReading repeats this and also clears O_NONBLOCK after the check, which ReadWholeFile never does. Two hand-written copies of a race-sensitive check are a liability, so I am moving it into one platform helper that both call.

The helper returns an outcome rather than throwing or setting errno, because the callers report failures in different ways. The pack tool throws ToolError with the path, and the game turns each case into an errno for the player. The outcomes are Opened, Failed, NotRegular carrying the type, Replaced, and CheckFailed carrying the error. The outcomes other than Opened map onto the messages ReadWholeFile already prints, NotRegular onto two of them by its type: "cannot open", "is a directory, not a file", "not a regular file", "changed while it was opened; not read" and "cannot read". The switch depends on Fail never returning. I need to confirm it is declared noreturn, or the Failed case falls into the NotRegular case.

Ownership changes too. Descriptor now takes the fd only once the outcome is Opened, so on Replaced and CheckFailed the helper itself must close what it opened. I also expect the helper to clear O_NONBLOCK, since OpenForReading now returns its fd directly; that needs a check, and it means the read loop here may start seeing blocking reads. Tests should pin down that a missing file reports "cannot open", that a directory and a FIFO each give their own message and the FIFO never hangs, and that an ordinary file reads back whole.